Deleting a buffer only clears it from the record of the state that is current at the time. Any other state whose context shares objects with it still holds the dead name as its array buffer, element array buffer or vertex attribute buffer. When we switch back to that state, it binds the name again. By then the name is either invalid or, worse, belongs to a new buffer GL has handed out since, so draws read the wrong data. A deletion should be forgotten by every state that shares the buffer namespace, and by no state outside it.

Right now `GLState::deleteBuffer` calls `deleteBuffers` and then, if there is a current state, zeroes `arrayBuffer`, `elementArrayBuffer` and each `vertexAttribs[i].buffer` that match the name. That copies what GL does, but GL unbinds a deleted buffer only from the current context. The name is gone for every context in the share group, though. Another `GLState` on the same platform context keeps the old number. `applyDifferences` then binds `next.arrayBuffer` when it differs from what GL has bound, and restoring a pointer rebinds the attribute's recorded buffer. Both can pick up a dead name, or a name that `genBuffer` has already reused for something else. The result is a draw that silently reads another buffer.

The obvious shortcut is to keep a global list of all states and scrub every one of them. That is wrong when there is more than one share group: the same number legitimately names a different buffer in a context that shares nothing. So I need an explicit notion of membership. I'll add a small group object that holds a vector of member `GLState*` pointers. Each state holds a `shared_ptr` to its group, registers itself in the constructor and erases itself in the destructor, so the list never holds a dangling member. The default constructor joins a process-wide group, since that matches how the layer is used today, where contexts share. An explicit constructor takes a group, and a null pointer gives a fresh private group. `deleteBuffer` then walks the current state's group members and calls a private `forgetBuffer` on each. That method holds the scrub that used to live inline.

There are a few edge cases. Name 0 should skip the walk, because deleting 0 is a no-op in GL, and zeroing 0 entries is harmless but pointless. With no current state, nothing is updated, as before. Once an attribute's buffer is forgotten while it stays enabled with an offset pointer, the existing held-disabled logic should keep it disabled on the next switch rather than letting GL treat the offset as an address. The test should check that this falls out correctly. The header comments on `VertexAttribState::buffer` and `deleteBuffer` need updating to say the drop happens through any state of the group.

For the test, I'll set up a state `first` with a program, an array buffer feeding attribute 0 and an element buffer. I'll also create a `stranger` state in its own group whose `arrayBuffer` holds the same number. Then I switch to a `second` state with reapply, delete both buffers there, and generate two fresh buffers filled with a drawable quad, which most likely reuse the freed names. After switching back to `first`, its array, element and attribute buffers must all be 0. Attribute 0 must be held disabled, the mirror must still match GL via `expectGLMatches`, and `stranger` must still hold its number. A clear plus a triangle-strip draw must then leave the centre pixel at transparent black, proving nothing was read from a reused buffer.

The new test needs the same shader-compile-and-link boilerplate as the existing switch-back test. I'll pull that into a `linkedProgram` helper that binds `a_position` to 0 and `a_color` to 1, and returns 0 when the program fails to link. Both tests can then just assert the result is non-zero. The existing test's behaviour stays the same, and it only gets shorter.

The test file needs `<memory>` for `std::make_shared`, and the header needs it for the `shared_ptr` member. Other callers that construct `GLState` with no arguments keep compiling and land in the process group. Whether some of them actually run on non-sharing contexts and should pass their own group still needs a look.